The timestamp-related test files each define their own tiny namespace-scope helper named `tsa()` that just returns the shared test TSA. In a neighbouring test, a local helper is called `Revoke`. Such generic names at namespace scope can collide when test sources are built into the same binary or translation unit, or meet another declaration of the same name, and then the tests stop building. The tests should build together without these clashes. They must keep using the one shared test TSA and keep checking exactly what they check now.

Right now the TSA client and Tier3 store tests use a one-line helper, `const TestTSA& tsa() { return TestTSA::Shared(); }`. It is defined at namespace scope near the top of the file. The timestamp verification tests define the same function, with the same signature, in their own file. Both are plain function definitions, not marked static, so they probably have external linkage. If both files end up in one test binary, or get merged into one translation unit, the build probably fails on a duplicate definition. The revocation test has a similar risk with its `Revoke(int port, std::uint64_t index)` helper, whose name is generic enough that it may meet another declaration in scope.

I could wrap each helper in an anonymous namespace or mark it static. That would fix the linkage case but not a merged translation unit, where two identical definitions still clash. The helper also adds nothing: it is a pure alias for `TestTSA::Shared()`. Calling `TestTSA::Shared()` directly at every use removes the shared name entirely, and a reader sees at once that every test shares one process-wide TSA. For `Revoke` there is no such single call to inline, since it builds an HTTP POST with a bearer header. So I keep it and rename it to `RevokeOn`, which also reads better at the call sites that pass a port.

In this file the replacements cover every place the helper is used. That includes the `TimestampResponder` for each `LoopbackHttpServer`, the `RootPEM()` added to each `RootPool`, and the refusal reply built with `Reply("not a request")`. It also includes the Tier3StoreTest fixture, where `server_` is built in a default member initializer and the pool is filled in setup. Behaviour there does not change, because `tsa()` only ever returned `TestTSA::Shared()`. Every server and pool still uses the same instance, so replies still verify against the matching root.

The same edit has to be made in the timestamp verification tests. There, the static `rootPool()` initializer, the `with` lambda, the `UnrelatedRootPEM()` pool and the case table all called `tsa()`. In the revocation test, each of the three `Revoke` call sites needs the new name, including the retry loop that polls until the call returns status 200. I should still search the project for any other `tsa()` or `Revoke(` helpers in tests that could clash the same way.

No new test is needed, because the assertions themselves do not change. What matters is that the test targets build together and that the existing checks still pass unchanged. That means the request is still the exact 59 bytes, the reply still comes back unchanged and verifies against the shared root, and the error texts in the failure tables stay the same.